The study builder our tests use to write hydrology model input has a few problems. A subarea added with the default land use and soil probably does not pass the subarea checks the model type runs, so simple tests fail for reasons unrelated to what they test. The AlongLink entry does not say which link ending at a node carries the subarea, which matters when several do, or when a street alone is not read for model types 6 and 9. GIS content can only be fetched as a list by position. Tests should be able to fetch one GIS file by its stem (for example "AB2300ZZ") via `gis_file_stems()` and `gis_files(stem)`, with hooks applied.

Today `add_subarea` defaults soil to 1.0. The intent is that a subarea built with the defaults, plus the rainfall value the model type's checks read, passes those checks. So I am changing the default soil to 2.0, which I expect the checks accept, and documenting that promise on the declaration. The comment should also say that an initial subarea is numbered by its headwater node. The AlongLink comment has the same kind of gap. It says "the link that ends at its node", but a node can have several incoming links. What it should mean is the first such link whose group carries a subarea the cross-check reads: a channel, or a pipe under a street. A street alone counts only outside model types 6 and 9. I will state that rule in the comment and make the planning code follow it.

Structurally, the builder keeps a private `Generated generate()` that builds everything in one go, and `gis_files()` returns a vector ordered like `file_names()`. Tests have to know positions to find a map's files, which is fragile. I am replacing it with `gis_file_stems()` and `gis_files(std::string_view)`, so a test names the stem it wants.

To support per-file access without regenerating everything, I am splitting `generate()` into several pieces. `plan_subareas()` returns a `SubareaPlan` per subarea, holding the entry, the carrier link index (-1 for a code-81 group) and the owning map number. `output_files()` returns name and writer pairs, where a name excludes the data directory. `omitted(name)` answers for skipped files such as the control file, and `data_directory_file_name()` gives the data directory file's name. `write`, `file_names` and the content accessors can then all share one list, so hooks and omission behave the same everywhere. `SubareaPlan` is now defined in the header, next to the member that returns a vector of it. I am also clarifying that the data directory line is a relative path such as "DATA\AB\STUDY.TXT", resolved from the written directory.

Tests should cover several things. A default subarea passes the subarea checks for each model type. AlongLink picks the first qualifying incoming link, and skips a bare street in types 6 and 9. `gis_file_stems()` matches the GIS entries in `file_names()`, and `gis_files(stem)` returns hooked content equal to what `write` produces. An unknown stem should probably throw `std::out_of_range`, like the other lookups, but I still need to confirm that.